Some files cannot be handed to us as a descriptor: the database engine creates its file by name and writes its log and shared memory beside it. Such a file should still get its final name only once it is whole, and never over anything already standing there, not even a symbolic link. When a run is killed midway, what it left must not pile up. The next writer in that folder should remove it once no living writer holds it, as already happens for hidden copies. A run that writes nothing should be able to ask for that same cleanup. Reading a file whole should never pass off part of it as all of it, and should respect a size limit.

Today `removeLeftAside` walks the folder and only looks at entries with the aside mark. It skips anything that is not a regular file owned by the effective user. It opens each remaining file for writing, or for reading on EACCES. It checks that the descriptor is the inode it looked at, takes a non-blocking exclusive `flock`, and checks again that the name still points to that inode. Only then does it unlink the file. `makeHidden` only knows `mkostemp`. `takeFreeName` is an `AsideFile` member tied to `m_aside`. So nothing lets a file be built by name inside a locked hidden place beside its target.

For the database, the builder probably used a temporary folder elsewhere, which a killed run leaves behind for good. It may also not sit on the target's file system. What I want is a hidden folder right beside the target, named with the same prefix and mark. It is owner-only and locked from the moment it is made. The engine writes inside it. On commit the finished file moves out to its name without replacing anything, and the folder goes. Because the folder carries the mark, the existing cleanup can learn to recognise it.

I reuse as much as the code already has. I pull the name and length check out of `AsideFile::open` so both writers get ENAMETOOLONG before writing anything. `makeHidden` gains a folder mode: `mkdtemp`, then open with `O_DIRECTORY|O_NOFOLLOW`, then `rmdir` if that open fails, keeping errno. After that the same `lockMade` applies. `takeFreeName` becomes a free function taking the source name, so it keeps the renameat2 → link → look-and-rename fallback for both users. I factor the identity–lock–identity check into one helper so files and folders are judged alike.

Edge cases drive the folder removal. Inside our own folder I unlink only non-directory entries, using fstatat with `AT_SYMLINK_NOFOLLOW`, so links go as links and are never followed. Then I `rmdir` the folder. If something still stands in it, such as a subfolder, the folder simply stays. I list the entries from a dup of the descriptor, because `fdopendir` takes ownership and the original must stay open to hold the lock. The lock must outlive the removal, so the descriptor is closed only after `unlinkat`, both in cleanup and in `discard`. Where locks behave as on NFS, a directory opened read-only is refused an exclusive lock, so such a folder stays. The ownership check now comes before the type check, and the regular-file path is unchanged.

Commit opens the made file with `O_NOFOLLOW`. It requires a regular file and sets mode 0600 if the mode differs. It fsyncs before taking the name. Any failure discards the folder and reports the number. A public `PrivateFile::removeLeftAside` resolves the folder to an absolute path and calls the same cleanup. I also add `readAll`. It retries on EINTR and turns EAGAIN into EIO. It fails with EFBIG from the size up front, or once more than `limit` bytes arrive. It never asks for more than one byte past the limit, so a huge sparse file costs nothing. That needs `<algorithm>` for `std::min`, and the header loses the old member declaration.

Tests should cover several cleanup cases:
- A marked folder holding files and links is removed with its contents.
- A marked folder holding a folder stays.
- A locked folder stays, and so does another user's.
- Under NFS-style locks a marked folder stays.

For commit, the file should not take a name already taken, even by a dangling link, and should fail with EEXIST. A committed file should be 0600, and no hidden folder should remain after commit or discard. For `readAll`, a growing file and a sparse file should both stop at EFBIG without reading past the limit.